The erase is supposed to refuse any disk that has something mounted on it, but the mounted-disk check can be fooled by the name a disk is reached through. If the same block device is opened through another node, such as an alias or a differently named device file, the check does not see the mounted file system and the erase could go ahead on a live disk. The check should recognise the disk itself, whatever path names it, including the disk holding the root file system.

As far as I can tell, the mount check behind `plat::IsMountedOrHasMountedPartition` works from names. It probably compares the path it is given, or names derived from it, with the source names in the mount table. A node with the same major and minor numbers but a different path then looks unmounted. The kernel's own identity for a block device is its device number. So I want to stat the path, take `st_rdev`, and compare it with the major:minor field of each entry in /proc/self/mountinfo. That field should be checked for the disk itself and for each of its partitions, which I can list from sysfs. Canonicalising names or following symlinks would not help here, because a hand-made node links to nothing.

Some edge cases need care. Entries whose device begins with "0:" are virtual file systems and must never match a real disk. A path that does not exist, or that is not a block device, must answer "not mounted" rather than fail in some confusing way. The root mount may sit on a partition rather than the whole disk, and the check has to catch that either through the partition walk or by a direct match.

The test reads mountinfo to find the device number under "/". It resolves /sys/dev/block/<maj:min> to get a readable name for the failure message, and skips when that path does not resolve. Then it makes its own block node with mknod in a temp dir, so the mount table's source name cannot match by accident, and expects true for that node. It expects false for a path that does not exist. It skips when root is not on a block device or when mknod is not permitted.